Splitting text into lines and trimming blanks are each done by hand in several places, and each copy differs slightly. The transfer validation, for example, ignores only spaces, tabs, CR and LF, so a message holding only other blanks or control characters wrongly counts as a refusal. One consistent behaviour is wanted everywhere.

In ListarIPsMascaras I walk the interface listing with my own loop: find "\r\n" from a start index, take the substring, jump two past the end. This duplicates logic that other files also reimplement. In another file, a private Trim strips only " \t\r\n", so a validation message like " \t\v\f\r\n\x01 " is treated as meaningful and ParaTexto throws EMsgDadosInvalidosParaTransferencia. I'd rather move both jobs into one shared header, core/TextLines.h. It holds a line cursor whose Next yields string_views, and Aparado, which trims blanks and control characters. I don't want to patch each hand-rolled copy separately.

Here the loop body keeps its parsing of comma-separated pairs. Because linha becomes a string_view, each pair can no longer be copy-initialised as a std::string, so it is built explicitly before the '=' lookup. The find/npos checks still work on a view. The local Trim goes away, and the validation calls Aparado instead. The test should cover blank messages with vertical tab, form feed and other control characters, and confirm they refuse nothing.